The drive-selection window can only be checked piece by piece today. Pure functions such as choice captions, layout arithmetic and slot saving have tests, but nothing drives the real window. That leaves untested the parts users actually touch: the grid and combo box working together, the Save and Cancel panels, the prompts when no drive is chosen, failed writes, the modal loop opened from the tray menu, the start-up path, and the painted cells. I want tests that open the real window against a controllable system, act on it as a user would, and pin its visible behaviour.

Right now the drive-selection tests stop at the helpers. `ChoiceCaption`, `LayoutAroundGrid`, `CellBounds` and the slot store are covered directly. `TForm4` is never built, clicked or painted under test. Its real behaviour is all untested: how the grid row maps to the combo index, what a pick does to the slot, how Save rewrites the `[Dyski]` section, and when the program asks, ends or restarts. A regression there would only show up by hand.

The way in is the `DriveSelectionSystem` seam. I'll build a fixture that installs a `FakeSystem` through `SetDriveSelection` and puts the previous one back in TearDown. The fake reports drives C:, D: (not fixed), E: and Q:, and labels for C: and E:. It also counts launches and prompts and returns scripted message-box answers. The fixture reuses the main-window fixture for the settings file and `Start()`. Input goes through real messages: WM_KEYDOWN, WM_LBUTTONDOWN/UP, WM_CHAR, and CB_SETCURSEL followed by a CBN_SELCHANGE WM_COMMAND. That way the form's own handlers run rather than setters that skip them. I considered driving it through the form's public methods instead, but that would not catch wiring mistakes.

The stored sample is chosen to hit the edge cases in one pass.
- "0" reads as "[brak]", while an empty value stays empty.
- Lowercase "e:\" matches E: ignoring case.
- "X:\sieć" and the non-fixed D: match no choice, so the index is -1.
- Dysk19 is not loaded, since the grid shows only the first 18 slots.

The save test also covers these:
- duplicate keys;
- picking the same drive twice;
- keeping unrelated sections, comments and Polish text as they are.

Other cases I need to cover:
- The header row is never selectable, by keyboard or mouse.
- Typing never edits a cell.
- WM_GETDLGCODE asks for tabs.
- Saving with no drive asks. OK returns to the window and Cancel terminates, leaving the file untouched.
- A file held open elsewhere gives exactly one "Unable to write to <path>." error, with no restart and the window still open.
- Cancel just closes when drives are monitored, and asks when `DriveCount` is zero.

Two paths block, which makes them harder. Opening from the tray menu runs a real modal loop. I'll use a thread timer whose callback runs a stored script inside that loop. From there it records whether the window is visible, whether the main window is disabled, and whether the grid has focus. It also checks that the menu item is disabled and that a second activation opens nothing. It then clicks Cancel, and after the loop I check that everything is restored and the window class is gone. The start-up path uses `onShow` to act before the main window becomes visible. It then checks that the ended instance never shows its main window when `Run` is called.

Painting is checked by rendering the grid into a 32-bit DIB section and sampling pixels: the header colour, the highlighted selected row, the slot colour, drive-icon ink in row 1, and none beside "[brak]".

With window-level coverage, some unit tests become redundant. The captions are now asserted through the combo items. The wider-grid layout case and the (0,0) cell bound add little beyond the 96×361 grid checked on the real window. I'll trim them and fold hit testing into the geometry test. The empty `SystemDriveSelection` subclass only exists to make the real system instantiable. The modal test wants `DriveSelectionSystem{}.ShowModal(f)` directly, so `OwnSystem` should hold the base class itself. That probably means the base's defaults must be the real Windows behaviour, which I still need to confirm.